The four ways of getting a report list out as XML (as text, to an open device, to a file, to an open text stream) do not produce the same bytes. Without a header, the text begins with a stray line break, so a list written after other content does not start on the caller's current line. With a header, it ends with more than one newline. The declaration and error reporting also differ by path. I want every path to produce identical text: the root tag first when there is no header, and exactly one trailing newline. Failures should be reported consistently.

Today each public entry point but one builds its own QXmlStreamWriter over a different target and then appends a newline itself. XMLText writes into a QString. WriteToXMLStream writes straight to the caller's QIODevice. SaveAsXMLFile opens a QSaveFile first and serializes into it. WriteToOpenXMLFile reuses XMLText. RLDataXml::write also calls writeEndDocument when a header is requested. That call probably emits its own closing line break, and the entry points then add another '\n', so headed output ends with a doubled newline. Without a header, the auto-formatting writer probably starts with a newline before the root element. That leading newline is what pushes the list off the caller's current line.

Writing to a QString rather than a byte device probably also changes the declaration the writer emits, for example whether an encoding attribute appears. So XMLText and the file or device paths can disagree even when nothing else differs. Error handling is uneven too. SaveAsXMLFile ignores the result of its trailing newline write. WriteToOpenXMLFile never checks the writer's error state at all.

I will route everything through one helper that serializes into a UTF-8 QByteArray. It strips a single leading '\n' if present, appends exactly one '\n', and reports whether the writer hit an error. I will drop writeEndDocument from write, since the helper now owns the trailing newline. The root element is already closed explicitly by writeEndElement, so nothing is left open. I could instead keep separate writers and patch each target, but a leading newline cannot be removed after it has gone to a device. Keeping one byte buffer as the single source of truth is the simplest way to make all four paths identical. XMLText and WriteToOpenXMLFile decode the same bytes with QString::fromUtf8.

This also reorders SaveAsXMLFile. The bytes are produced first, so a serialization error means the file is never opened. The write is checked against bytes.size() before commit. WriteToXMLStream likewise compares the size of the single write against the buffer length. The progress owner is still passed, so pacer reporting during serialization continues. It now finishes before anything reaches the target, which is acceptable. XMLText cannot throw, so it ignores the ok flag. WriteToOpenXMLFile now throws on either a writer error or a bad stream status. Callers that relied on the old leading newline or the doubled trailing newline probably need a look.

Tests should pin down several things. Headerless output must begin with the root tag, with no leading newline. Headed and headerless output must each end in exactly one newline. XMLText must match the bytes written to a buffer device and to a saved file for the same data and DataID. A non-writable device must still raise EQORRLDataError.